When the program's window is inactive, clicking it only brings it to the front. The press itself is lost, so a click on a button or list row does nothing until the user clicks again. Other desktop programs both activate and act on that first click. Ours should too, on X11 and Windows, where the press goes missing today.

Right now initialiseSdl sets a few hints, such as the compositor-bypass one, and then calls SDL_Init. It leaves SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at SDL's default, and that default is what eats the click. In SDL 2.26.5 the X11 driver drops a press that arrives within 10 ms of the window's FocusIn, which is exactly the press a click-to-focus window manager replays after focusing. The Windows driver drops the press and release of a button that was held when the window became the foreground one. Setting the hint to "1" before SDL_Init is the simplest fix. I could instead handle this in our own event handling, but SDL discards the presses before we ever see them, so nothing there can bring them back. With the hint set, WM_MOUSEACTIVATE on Windows goes to DefWindowProc, whose MA_ACTIVATE both activates the window and passes the click on.

The Wayland driver passes every press through regardless of the hint. I'll write the version and these driver details into the comment, since they are what an SDL update could quietly change. The tests window_click_through and window_wayland_click_through should catch such a change on X11 and Wayland. Wine lets the focus click through either way, so no test there covers the Windows driver, and the comment should say that too.